The benchmarks and filter tests still model the plug-in handing over audio in passes of 64 frames, but the plug-in probably now uses passes of 128. Measurements and the sample-by-sample checks should reflect the pass size actually used, so results stay representative.

BM_WeightingAndEnginePasses runs the K weighting over passes of kPass = 64 frames of ten interleaved channels with the EBU settings. It then feeds the engine each pass in runs that end at a hop's end, over kFrames = 48000. The comments say this is "as the plug-in runs them", so the pass size must follow the plug-in. I am raising kPass to 128 and updating the comment to match, rather than sweeping several pass sizes, because the point is to mirror the one real configuration. 48000 is a multiple of 128, so there is no short final pass here.

The weighting, limiter and quiet-passage tests move to 128 together. In BM_WeightingFilter I clamp the last pass with std::min(kPass, kFrames - start), so a frame count that does not divide evenly cannot read past the buffers. The hop splitting inside a pass should still be checked with the longer pass, since a 128-frame pass may now span more hop boundaries. QuietPassagesMatchSampleBySample, over 96000 frames, should still show every sample matching each filter run alone.